File records currently get their editor view objects from a factory that something has to install at start-up. The disk-space window's "Clear undo backup data" is also hooked up lazily the first time a record is created. Forgetting either wiring step silently leaves records without a view, or leaves the button with nothing to call. Records should get their views, and the disk-space window should reach the undo clearing, without hidden install steps.

Right now the header declares WavBoxFactoryFn and SetWavBoxFactory. CreateFileRecord calls the installed factory when there is one and otherwise stores nullptr. InstallKvWavBoxFactory has to run first for that to work. CreateFileRecord also sets the DiskSpaceClearUndoData pointer to a file-local ClearCurrentUndoData the first time it runs. I want the record code to ask the user-interface object instead, through Ui().NewViewObject(FileNo). The Qt implementation builds a KvWavBoxClass there, and tests can script it. That removes a second, parallel seam that does the same job.

The clearing routine becomes public as ClearCurrentFileUndoData. The disk-space side probably calls it directly or routes through the UI, and that still needs a look. Once that is in place, the DiskSpaceCheck include goes and the lazy assignment goes with it. The behaviour stays the same: nothing happens unless the current record exists and has a FileMemo. Callers of SetWavBoxFactory and InstallKvWavBoxFactory, start-up code and tests, have to move over. Tests should set the fake UI's ViewObject hook and check that CreateStartupFile still makes a view for record 1.